The conversion batch reaches into the window for its queue of sources, calling into it to read, inspect and shorten that list. It also reads bit rate, sample rate and channels one at a time. The batch should hold and report its own queue. The window should hand over a file's settings as one read. That way the batch can be driven and tested without a window behind it.

Today BatchInput makes the window answer for the queue through sourcesLeft, headSource, removeHeadSource and queuedSources. So the batch changes window state every time it takes the next file. The settings come through three separate getters, bitRate, sampleRate and channels. The test fake has to rebuild a queue just to satisfy that interface. The queue is really the batch's own state, so I move it into ConversionBatch. Enqueueing then goes through the batch, which can tell others when the queue changes and ask for a start. BatchInput shrinks to what the batch truly reads from outside: the settings when a file's encoding starts, and the output folder when a result is stored.

I keep the settings as one value, FileSettings, holding the bit rate and sample rate as the lists show them and channels defaulting to 2. That way one file's command line is built from a single consistent read instead of three reads that could straddle a user edit. The window's implementation of the interface probably needs the same update. The test should enqueue the sources, check that a start is requested once and that the batch reports the queue, then check the queue is empty once the batch ends.